Callers have no shared way to get both halves of a "host" or "host:port" server setting. The only helper, HostWithoutPort, trims the text and then throws the port away, so the SMTP connect code has to pick the port out itself. I want one split that every caller can use, which reports whether a port was given at all. HostWithoutPort must keep its current result.

Right now HostWithoutPort trims blanks, finds the first colon and returns the text before it. The port is simply lost, and the function never says whether a colon was present. SMTP sending needs the port and has to default to 25 when there isn't one. Each caller reads the port by its own rule, so the split itself should not trim or parse anything. I'll return a host string plus an optional port text: nullopt when there is no colon, an empty string for "h:", and everything after the first colon for "h:1:2". I'm not adding a numeric parse here, because the SMTP caller clamps a leading number to 65535 and other callers may want something different. HostWithoutPort becomes a trim followed by this split, so its old results hold.

The tests should pin down the untrimmed halves (" smtp.test : 25 "), the empty host in ":25", the empty port after a trailing colon, the split at only the first colon, and the empty input with no port. They should also check that HostWithoutPort still trims a leading blank.